The command-line remittance run prints the file path and a boleto count that includes boletos the bank layout refused to put in the file. The count should cover only the boletos actually sent, and each refused boleto should be reported on stderr with its reason and how to fix it, so the operator can act on it.

ExecutarRemessa opens the boletos, calls GerarArquivoRemessa and prints the path with QuBoleto->RecordCount(). The generator now skips titles the layout refuses, such as a boleto without validity, leaves them unsent in the list, and names them in BoletosForaDaRemessa. So the record count overstates what went into the file. I subtract the size of that list from the count. I also print each entry to stderr as a "Fora da remessa:" line. That keeps stdout at its tab-separated path-and-count shape for scripts that parse it, and the warnings go to the human.

The return code stays 0, because the file was generated. The generator's comment says it writes nothing when every boleto is refused. I still need to check what it returns or throws in that case. The same goes for the printf, which takes the path from the returned string. A test should pin down that with one refused boleto out of two the count is 1 and stderr names it.